The unsaved-edits tests only build and pass on POSIX systems. They set and clear XDG_STATE_HOME with setenv and unsetenv, and they expect recovery copies under a lowercase "tessaly" folder. On Windows the program keeps its state under LOCALAPPDATA in a "Tessaly" folder, so these tests either fail to compile there or look in the wrong place. One test also keeps a side file open while the program later deletes it, which Windows refuses. The suite should run and pass on Windows as well as on Linux.

The UnsavedEdits fixture points the program's state folder at a scratch directory. It does this by calling setenv("XDG_STATE_HOME", ...) in SetUp and unsetenv in TearDown. Three tests then build the recovery path as dir / "state" / "tessaly" / "recovery". All of this is POSIX only. setenv and unsetenv are not available in MSVC's runtime. Even where they compile, a Windows build of the program reads LOCALAPPDATA and puts its own folder, "Tessaly", under it, so the tests would never find the copies.

I want the differences in one place near the top of the file. Under #ifdef _WIN32 I set the variable name to LOCALAPPDATA and the folder name to "Tessaly". Otherwise they are XDG_STATE_HOME and "tessaly". The tests then only use those two names. I also add two small wrappers for setting and clearing a variable. On Windows they call _putenv_s. Clearing there means setting an empty string, because _putenv_s with "" removes the variable. On POSIX they are setenv and unsetenv. The setting wrapper takes a std::string built with (dir / "state").string(). The old code passed path::c_str(), which on Windows yields wchar_t and would not fit a char API.

Another way to do this would be to scatter #ifdefs through each test, or to guess the folder name through the program's own path helper. Both are worse. The first repeats itself. The second makes the test depend on the code it checks, so a wrong folder name would pass unnoticed. Spelling the expected names out in the test keeps it an honest check on where copies land.

There is a subtler Windows problem in RecoveryCopiesComeEvery30SecondsAndGoWithTheSave. That test opens copy + ".info" with an ifstream and reads the first line. The stream stays open until the end of the test, but the test later saves, and that save is expected to delete the copy and its side file. Windows does not remove a file that is still open, so the deletion would fail and the later check would go wrong. I put the stream in its own block so it closes right after the getline. The expected line, "path: " plus the absolute path, stays as it is.

Other files need the same treatment. Probably this includes TempDir, which uses mkdtemp and chmod, and the huge-file tests, which use ::truncate where std::filesystem::resize_file would do. The Windows file code also needs to report errno on a failed save so messages match across systems. Those are separate pieces. This file only needs its environment and path handling to be portable.

The tests should still check the same things on both systems. No recovery copy exists before 30 seconds of idle time, and one exists after. The side file names the absolute path. The copy goes away with the save. A copy that is neither restored nor discarded is kept, and new edits go beside it. An unnamed level gets a dated copy that stays. Only the folder name, the variable's name and the way it is set differ by platform.